When the firmware file path turns out to be a FIFO, for example one swapped in after the path was checked but before it is opened, the firmware reader can hang. It waits in the open for a writer that may never come. The file should instead be refused at once, and nothing should ever block on such a path. Both the low-level byte reader and the whole firmware reader need to report their usual failure. The whole reader should also clear the MCU flag, as it does for other file errors. A stuck read freezes the caller indefinitely.

The readers already refuse some bad paths: the readRefusals cases that expect FileError also expect a cleared g_HasMcu. What matters here is when the refusal happens. If the file type is checked on the path and the open comes afterwards, a FIFO put in place between the two steps goes straight to a plain open. A read-only open of a FIFO blocks until a writer appears. So the check has to be made on the descriptor that the open returns. The open itself must not wait, so it should be non-blocking (probably O_NONBLOCK). After that an fstat on the handle can reject anything that is not a regular file. Checking the path again before opening would only narrow the window; it would not close it.

Edge cases follow from that. readFirmwareBytes must fail and leave its output buffer empty, even when the caller passed in a buffer that already holds data. readFirmwareFile must map the failure to FirmwareFileResult::FileError and clear g_HasMcu, the same as other refusals. If the non-blocking flag stays set on a regular file, reads should still behave normally. I'll probably clear the flag after the type check so the later reads are ordinary.

The test creates a FIFO with mkfifo in a QTemporaryDir and calls each reader on a separate std::thread, so a hang cannot freeze the whole suite. It waits up to 5000 ms for an atomic "returned" flag. If the call is still blocked, the test opens the FIFO for writing with O_NONBLOCK to release the stuck open, then joins the thread and fails with a clear message. A data-driven column covers both the raw open path and the whole reader. It checks that the buffer is empty and that g_HasMcu is cleared for the whole reader. The test needs the atomic, thread, fcntl, sys/stat and unistd headers.